The showcase window writes its records to the wrong place, or fails to open them, when the configuration directory has non-ASCII characters in it, for example an accented user name. The records database should always sit under that directory at Quorvell/Tenvik/Tenvik.db, whatever characters the path contains.

Today `ShowcaseWindow::recordEntries` builds the database location by appending "/Quorvell/Tenvik/Tenvik.db" to `m_config.path()`. It then turns the QString into a `std::string` with `toStdString()` and builds a `std::filesystem::path` from that. `toStdString()` gives UTF-8 bytes, but a path built from a narrow string probably reads those bytes in the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII character is mangled and `records::OpenRecords` ends up pointing somewhere else.

I'll convert the QString once with a bridge helper, `FilePathOf`, which keeps the characters intact. I'll add the segments with the path `/` operator rather than by joining strings. Fixing only this call site would leave the shared window-test fixture's `recordsPath()` using the old conversion, so it needs the same helper for the tests to look where the window writes. Other places that turn Qt strings into filesystem paths still need a look. A test should give the configuration directory a non-ASCII name, record entries, and check that the database exists at exactly the expected location.